Screen readers mangle several controls. A button captioned "Create\Edit" is read with a literal backslash instead of "Create or Edit", and the same happens in the user's language after switching it. A group box is announced with the title of the box around it, not its own. The Create/Edit language combo box is read by its value rather than "Language". The About window and the manual do not close on Ctrl+W or the platform's Close keys, which keyboard users expect. These controls should be read as a sighted user would read them, and those windows should close from the keyboard.

Today nameControls walks a window's input controls and skips any button with a caption, on the grounds that a button is named by its caption. Qt then reads that caption as written, minus the mnemonic, so "Create\Edit" is spoken with a backslash. nameFromCaptions handles the other controls. For labels and group titles it only strips the mnemonic with Mnemonics::plain. For a group box itself it climbs to the parent widgets, so a box inside another box takes the outer box's title.

I want one function that turns a caption into what should be heard: spokenCaption. It strips the mnemonic, then replaces each backslash that has a letter or digit on both sides with the language's word for "or", padded with spaces and taken from UiText. I scan from the end toward the start, from size minus two down to index one, so each replacement only lengthens the text after the current position and the indices still to be visited stay valid. Requiring a letter or digit on both sides leaves things like "C:\ \x" alone. "A\B\C" becomes "A or B or C". Since Mnemonics::plain runs first, "R&&D" still comes out as "R&D". Labels, group titles and the new button and box cases all go through spokenCaption. nameFromCaptions now checks a button's own text first, then a group box's own title, before looking at buddies and ancestors.

I don't want to give every button an explicit accessible name. When the caption reads correctly as it is, leaving the name empty lets Qt follow the caption, which stays right through language changes. So namedByCaption asks whether spokenCaption gives the same text as the plain caption. If it does, I clear both the accessible name and the kGivenName marker. If it doesn't, the button gets a name like any other control. Captioned buttons must enter the loop even when they aren't tab-focusable input controls, so the filter lets them through. The existing rule still applies: a name the program set on purpose differs from kGivenName and is kept. This matters on a language switch. The German "Erstellen\Bearbeiten" gets "Erstellen oder Bearbeiten", and if a later language's caption has no backslash, the given name is cleared instead of leaving a stale one behind.

Combo boxes and group boxes also need their accessible interfaces to report a name rather than a value or a parent's title. That belongs in AccessibleControls, which watchApplication installs before the watcher. The header comment for watchApplication should say so. The manufacturer code field gets an explicit name elsewhere in RecordEditorPanel, and the statistic ticks in GlobalChangePanel move into a grid of their own so Tab reads them row by row.

For closing windows, closesOnKeys adds a window-level action bound to Ctrl+W plus whatever QKeySequence::Close maps to on the platform, skipping duplicates, and connects it to QWidget::close. Its name, "actCloseWindow", helps tests and lookups. Where About and the manual call it, and whether Escape already works for them, still needs a look in those windows.

Tests should pin spokenCaption down with parameterised cases: a backslash between words, mnemonics stripped, several backslashes, a backslash next to no word left alone, and an escaped ampersand. A window test should check that GroupBox3 reads "Boots Name" and not its parent's title, that ComboBox reads "Language", that txt(8) is "Manufacturer code", and that cmdCreate reads "Erstellen oder Bearbeiten" after switching to German. A further test should confirm that About and the manual close on Escape and on Ctrl+W.